Kernel knobs are named today by loose string constants such as class1_burst_knob and class2_rate_limit_knob. Any string can be passed where a knob is expected, so a mistyped or unrelated name compiles and fails only at run time. Knobs should be a fixed, checked set that tests, metrics and the replay host all share.

The host access layer takes a std::string for read_int_knob and write_int_knob, and callers pass separate constants: class1_rate_limit_knob, class2_rate_limit_knob and class1_burst_knob. The test fixture seeds host.knobs with those constants, and the metrics code passes them to add_knob_readable as labels. Nothing ties a name to the three knobs the controller actually uses. The fix is a Knob enumeration, which probably lives in a host_knobs header, with knob_name() returning the kernel name wherever text is still needed, for example the "knob" label in the metrics. I prefer this to keeping strings behind a checking helper, because the compiler then catches a wrong knob.

The test fake's knobs map has to be keyed by Knob. ReplayHost's read_int_knob and write_int_knob need new signatures, and the metrics code has to use knob_name(). In this file, only the knob keys in add_vm and in the restart test change, to Knob::class1_burst_secs and Knob::class2_rate_limit. The burst values 3 and 10 and the rate limit of 40 stay the same, so the existing expectations should still hold unchanged.